The ini settings file is saved differently from the CSV export. That export already refuses a file the user may not write, and it notices a write that is cut short, such as on a full disk. The ini save has neither check, so it can replace a read-only file or commit a truncated one over the old settings.

Hand-edited ini files may also list a key twice in one section. Changing or deleting such a key touches only one line, and after a delete the old duplicate value comes back instead of the default.

Right now TIniFile::save builds the bytes and writes them through a buffered QSaveFile with its own error handling. The export code carries a private ReplaceFile that fixes two faults of that approach. It checks write access first, because QSaveFile would replace a file the user may not write as long as the folder allows it. It also writes unbuffered, because a write cut short through Qt's buffer still ends in a commit that succeeds. Rather than copy that logic a second time, I move it into a shared ReplaceFileContent in data/FileReplace and call it from both places. The shared version also follows symbolic links to their target, so a linked ini file keeps its link, and it cleans up temporary files left behind by earlier saves that were killed. The ini file then no longer needs QSaveFile.

The duplicate-key problem comes from findValue returning one line, and the reader takes the first. WriteBytes rewrites only that line. DeleteKey removes only that line, so a later duplicate becomes the value that is read. I add removeKeyLines(From, Key). It walks from From to the next section line and erases every value line whose key matches by sameName. DeleteKey calls it from the found line, so every copy goes and the default is read afterwards. WriteBytes calls it from the line after the updated one, so only the first copy survives and nothing stale can reappear later. Non-value lines such as comments, and keys in other sections, stay untouched.

Tests should cover these cases. First, a section that holds a key twice returns the default after DeleteKey. Second, after WriteBytes the file holds a single line for that key with the new value. Third, the same key in another section survives. Fourth, saving to a read-only ini file throws a write error and leaves the file unchanged. Fifth, saving through a symlink keeps the link.